The synthetic chunked-file tests use two words for one idea. The local variables that describe a file to be written are already called "blueprint", but the types they have and the helpers that build them still say "Spec", such as the chunk file, block, frame, entry, info and record types, the bare-file helper and the logic-pair helper. Reading a test means translating between the two words. The types and helpers should use the same "blueprint" word as the variables. File contents, test names and results must stay exactly as they are. It is a rename only.

The family 5 chain tests build a file description with `TwoBlocks()`, which starts from `test5::BareSpec` and adds two `synth::ChunkBlockSpec` entries of three frames each. Each test then adjusts a field and passes the result to `synth::WriteChunkedFile(...).bytes`. Most locals of this kind are already named `blueprint` (here `noData`, `noMain` and `open` are not), and so are those in the shared test5 helpers and in the entry and header test files. Only the type names and the helper function names still say "Spec": `ChunkedFileSpec`, `ChunkBlockSpec`, `ChunkFrameSpec`, `ChunkEntrySpec`, `ChunkInfoSpec`, `RawSubChunkSpec`, `RecordSpec`, `BareSpec` and `PairSpec`.

The mismatch is the whole problem. One object has two names, and "spec" also sounds like a format specification or a test spec, which these are not. They are inputs that the writer turns into bytes. The variables already chose the better word, so I will rename the types and helpers to the "Blueprint" forms and leave the variables alone. Renaming the variables back to "spec" would touch as many lines and keep the weaker word. Adding aliases so that both names work would leave the inconsistency in place and invite mixed use, so I will change every use outright.

In this file that covers the `using synth::...` declarations, the return type of `TwoBlocks`, the call to `test5::BareSpec`, every local declaration, and the `change` function-pointer member of `MalformedCase`. It also covers every lambda parameter in the `INSTANTIATE_TEST_SUITE_P` list. The longer type name pushes a few of those lambdas past the formatter's line width. The "frame count past the block" and "data offset past the block" cases will need to wrap after `MalformedCase {`, the same way the "more entries than the description holds" case already does. The case name strings and the name generator stay untouched, so the generated parameterized test names do not change.

Beyond this file, the test5 helper header needs `MainRecord`, `SavedRecords`, `Frame` and `BareSpec` retyped, and `BareSpec` renamed. The entry tests need `PairSpec` renamed and their `ChunkEntrySpec` vectors retyped. The header tests need their using-declarations and `TwoInfos` updated. Some of those signatures also grow past the line width and have to be wrapped. The struct definitions in the synth writer must be renamed to match. I still need to search that code, and any other suite that includes it, for leftover "Spec" names so that nothing else breaks the build.

Behaviour must not move at all. Every field name stays the same: `startPoint`, `frameCount`, `tag`, `paramTag`, `indexByte`, `subKind`, `writeData`, `endChain`, `extraToc`, `frames`, `infos` and the rest. The byte layout the writer produces therefore cannot change. The refused-before-reading cases, the `0xFFFFFFFF` frame count, the `0xFFFFFFF0` data offset and the seeded corruption loop all keep their current inputs.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed types and report the same test names with the same results, including the parameterized malformed cases. A project-wide search should find no remaining use of the old type or helper names.